The shell tests start the program once to check that the exit button ends it, then start it again in a separate test just to check the close box. Both exits should be covered in one test, keeping the suite leaner without losing either check.

Today TheMainPanelComesUpLabelledAndTheExitButtonEndsTheProgram primes the stored value with remember("2"). It posts a deferred call that inspects the panel and presses exit, then checks the labels and that the tray icon is gone once the event loop ends. TheCloseBoxOfTheMainPanelEndsTheProgramToo repeats the fixture setup with remember("1") only to post SimulateCloseBox(panel_principal) and expect runMain() to return 0. That second test adds little beyond another full start. I will fold it into the first test, rename the test to mention the close box, and turn the old test name into a short comment.

The main edge case is that the second runMain now starts from whatever state the first run left behind, not from remember("1"). It probably no longer matters which value is stored, because that half only asserts the return code. Still, I need to confirm that a second start in the same fixture works, for example that the tray icon can be installed again after the first loop removed it. The merged test should pin that the close box still ends the program with 0. I am tightening other tests in the same way, merging the ErrorPopup case and asserting the Files timer result directly.